KelFactorizedSymmetricPivot::Factorization has grown into one long loop. It inlines the 1 x 1 elimination, the search for the partner row of a 2 x 2 pivot, and the full 2 x 2 block elimination with its tiny-pivot handling. That makes the pivoting strategy hard to read and to check against the documented contract: any symmetric matrix is solved, and a singular one is reported through IsSingular() rather than being fatal. I want the factorization split into readable pieces that each do one job. The numerical results, the stored factors and the singular flag must stay exactly as they are today.

Right now Factorization walks i along the diagonal. It takes D, B and G from the leading 2 x 2 corner. If both |D| and |G| exceed |B|, it eliminates with a 1 x 1 pivot: it copies column i into first, divides by D, stores the multipliers in column i, and updates the trailing lower triangle, skipping rows whose entry is zero. Otherwise it scans column i below the diagonal for the partner row with the smallest |a[j][j]| / |a[j][i]| and swaps it into position i + 1. After that it factors the block in place. It keeps e and c in eValues and cValues, records i in twoByTwo, zeros a pivot that falls below kTinyPivot and sets singular, and eliminates the rows below using both first and second. All of that sits in one body, so the pivot decision itself gets lost among the arithmetic.

The fix is pure extraction, with no change in behaviour. I am splitting the work three ways. The 1 x 1 step and the partner search touch only the factor rows, the size and the scratch vector, so they become free helpers in the anonymous namespace next to divideOrZero. Those are eliminateOneByOne and chooseTwoByTwoPartner, and each takes n, a and i explicitly. The 2 x 2 elimination is different. It writes singular, appends to twoByTwo, eValues and cValues, and needs numRows and FactorRows(), so it has to be a private member function, EliminateTwoByTwo. I am declaring it in the class header beside those members. Turning everything into free functions would mean passing half the object's state by reference, which is worse than the long loop.

One subtlety is D. It is read from a[i][i] before the exchange, and the block code uses that original value in e = D / b. I am passing D in rather than re-reading a[i][i] inside the member function. That keeps the meaning identical, and the swap done by exchangeSymmetric on rows i + 1 and partner does not move a[i][i] anyway. The member function fetches n and a itself, from numRows and FactorRows(), which I expect are the same values the caller uses. The scratch vectors first and second are still passed by reference, so they are not reallocated on every pivot.

Edge cases have to survive the move exactly. chooseTwoByTwoPartner returns 0 when column i is all zero below the diagonal. The caller still handles that by setting singular and falling back to i + 1, so the zero sentinel is kept as the return value, which works because rows are 1-based. Ties in the ratio keep the first row found, because the comparison stays strict. The tiny-pivot tests on b and H, the zeroing of a[i][i] or a[i + 1][i + 1], and the final check on a[n][n] after the loop all stay as they are. The ordering of the Append calls relative to the elimination loop is unchanged, so SolveKernel, which reads twoByTwo, eValues and cValues, sees the same data.

Alongside this, the header now documents the solve contracts of the no-pivot and pivot classes. matrixStatus becomes a KelMatrixStatus defaulting to kKept, which needs kel_factorized.h included. I should probably check that anything assigning integers to matrixStatus still compiles.

For tests, I want to pin down that the factors, the interchanges, eValues and cValues, and the solutions are bitwise unchanged for a few cases: a positive definite matrix that takes only 1 x 1 pivots, an indefinite matrix with a zero leading diagonal that forces a 2 x 2 pivot with an exchange, and a singular matrix. In the singular case IsSingular() should be true and the vanished unknowns should come out 0. I also want a matrix whose column below a pivot is entirely zero, to cover the partner-equals-0 path.